The state-change tests check that a HAL client's code 35 only notifies and starts nothing. Nothing checks the other side: when the login window's device gets code 35 from the kernel, it should open the control panel with our process id after --args. It should not do so if a "Korvex HX-5100 M..." process already runs, and another client type should start nothing. 'QvLC' should be sent every time. This launch rule is easy to break without anyone noticing. We want a test that pins it down, and fake processes must not leak from one test to the next.

Today the only test that watches shell commands is EveryOtherCodeGivesItsRequestsNoticesAndCallbacks. It installs a system hook by hand with hx::sys::setSystemHook, pushes every command into a local vector, and resets the hook with an empty function on its very last line. If an assertion ends the test early with a fatal failure, that reset never runs and the hook lives on into later tests. A second test that records commands would copy the same pattern and carry the same fault. So I want a small RAII holder, ShellCommands. It installs the recording hook in its constructor and clears it in its destructor, and it owns the vector. I make it non-copyable, because the lambda captures this and a copy would record into the wrong object. The existing test then takes a reference to the holder's vector, so its body can stay almost as it is.

The new test covers code 35 coming from the kernel. It has three rows. In the first, the client is "loginwindow" and no panel runs, so it should launch. In the second, the client is "loginwindow" and a panel runs, so it should not launch. In the third, the client is this test binary's own name, so it should not launch. For each row I reopen the device under that process name with reopenAs. For the running-panel row I add a fake process. Its command line is "Korvex HX-5100 Mixer" followed by a NUL, the way a real argv block ends, and its comm field is the shorter "Korvex HX-5100". This checks that the match is on the prefix of the full name and not on the truncated comm. The pid is 999999, so it cannot clash with a real process.

Next I send STC_LAUNCHCONTROLPANEL, then code 56 as a marker. I wait with journalReaches(2) and expect the journal to hold exactly "dev QvLC" then "dev QvRt". The marker tells me the device has finished handling 35 before I look at the commands, so a missing launch cannot hide behind timing. The expected command is "open -b com.korvex.hx5100.control --args " followed by hx::sys::ownPid(). That holds for the launching row only; the other rows should have an empty list. I clear both the commands and the journal before each row.

Fake processes are shared state. I call hx::sys::clearFakeProcesses at the end of each row, so the panel from row two does not suppress anything in row three. I also call it in the fixture's TearDown, so a failed assertion partway through still leaves the process table clean. The exact behaviour of addFakeProcess and of the device's process scan still needs a look, to confirm that it reads the command line and not only comm.

What the test pins down is this: 'QvLC' is sent on every path, at most one command is run, the pid comes after --args, and both the client-type check and the running-panel check hold.